Signals sent to the process, such as SIGINT, SIGTERM or SIGCHLD, can land on one of the lazily created worker-pool threads instead of the thread that waits for them. The handling then goes wrong. Worker threads should never receive asynchronous signals, while real faults like SIGSEGV or SIGABRT still crash on the thread that caused them.

Today `LazyPool::get()` builds the `boost::asio::thread_pool` on first use, under `pools_mutex()`, from whichever thread happens to call it first. New threads inherit the creator's signal mask. That is usually a normal thread with nothing blocked, so the kernel may deliver any process-directed signal to a worker. A pool thread isn't running the signal loop, so signals can get lost or be handled in the wrong place. Blocking inside each worker after it starts leaves a race window. Setting the mask on the creating thread just for the pool's construction closes that window, because the threads inherit it at spawn. I'll write a small RAII type, `AsyncSignalMask`. It fills a set and removes the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), which must stay deliverable. It blocks the rest with `pthread_sigmask`, saves the previous mask, and restores it in its destructor so the caller ends up unchanged.

The declaration has to go in the header. The code should probably also check that `<csignal>` and `<pthread.h>` are included. SIGKILL and SIGSTOP can't be blocked anyway, so `sigfillset` including them does no harm. A test should spawn the pool and check two things. First, a worker's mask has SIGINT/SIGTERM blocked and SIGSEGV unblocked. Second, the calling thread's mask is the same before and after `get()`.